In a roving-response test on the simulated plate, the simulation only moves the hammer to the fixed node. The triaxial accelerometer stays at its corner, so every point's recording measures the same place and the per-point FRFs carry no information about the point. The simulation should behave like a real roving-response test: the hammer at the fixed node and the triaxial sensor at each point. Only then is roving-response analysis exercised on data that means something.

Today PlacePlateForPoint chooses one strike location. In a roving-hammer test that is the point. Otherwise it is the fixed node, with the fixed direction. It then calls StrikePlateAt, and that always uses PlateSensors(plate), which puts the accelerometers at their default corners. The roving-response branch therefore changes only where the hammer is, and the responses never follow the point. To fix this I need StrikePlateAt to accept a sensor list. I'll add an overload that takes the sensors and keep the old signature delegating to it with PlateSensors, so existing callers are unaffected. In PlacePlateForPoint I'll factor the clamped point lookup into a small lambda. The roving-hammer path stays as it is: strike the point along its direction, or +Z (3) when the plan lacks the point, and use the default sensors. In the roving-response path I take the default sensors, overwrite the X and Y of the first three (the triaxial accelerometer) with the clamped point, and strike the clamped fixed node along FixedDirection. The loop guard on sensors.size() protects against a shorter list.

The test-file writer should gain the same roving option, with the hammer fixed at node 7 and blank triaxial rows in the channel table. A test should then check that adding point 13 gives FRFs for 13 in X, Y and Z plus the fixed sensor at 25 +Z, all referenced to node 7 +Z.